In the test for saves continuing across a server stop, each save's result is dereferenced directly. If a save fails, especially the one after a restart, the test crashes instead of failing cleanly. It should fail with a readable explanation of what the program reported.

Right now the test calls Save_Project and dereferences the result straight away to compare Id_Operator against 2 and then 3. Save_Project returns a std::optional of C_Project::Saved. When a save fails and returns an empty optional, that dereference is undefined behaviour. The test binary can crash or compare garbage instead of reporting a failure. The save right after "restart" is the fragile one, because the client has to reconnect.

I'll store the result in a local optional and check it before reading Id_Operator. After "start" a plain QVERIFY is enough. After "restart" I'll use QVERIFY2 with program.messages().describe(), so a failure shows what the program said. That gives the reason, not just a bare false. The row counts and the no-unexpected-boxes check stay as they are. The test should still pin down the operator ids 2 and 3 and three rows each in Project and Project_Detail.